The count run still talks to its caller through a single host interface that bundles the result pane, the save/print enable state, the no-file warning and every progress-dialog widget. The file-collection code therefore depends on the whole window-shaped host, even though it only reports how many files it has found, lets the caller pump messages and checks for a cancel. We want collection to depend only on a small progress-and-cancel contract. A caller without a window, such as a command-line or test driver, should then be able to collect files without supplying pane or dialog behaviour it does not have.

Today AddFile, CollectFolderFiles and CollectTargetLine all take a RunHost&. Of that interface they use only three things. ProgressFound gets the running file count after each push into out.Files. PumpMessages runs between entries and after a folder walk. CancelRequested is checked after each entry, after a level of the depth-first walk is popped, and after each pattern match. Everything else on RunHost, including AppendLine, SetColumnHeader, SaveEnabled, the warning dialog and the progress-dialog setters, has nothing to do with walking folders.

The run module is being split so that the report goes to a ReportSink and progress and cancellation go through a ProgressObserver. The collector belongs on the observer side only. ProgressObserver offers Found(count), and, judging by the calls the new Collect makes, Pump() and CancelRequested(). So in this file I replace RunHost& with ProgressObserver& in the three signatures. ProgressFound becomes Found, PumpMessages becomes Pump, and host.CancelRequested becomes progress.CancelRequested. I keep the cast of out.Files.size() to std::int64_t because Found takes that type.

I could instead keep RunHost and have it inherit from both new interfaces. That would keep the collector's signature, but it would also keep the collector tied to a type that carries pane and dialog duties, which is the coupling I want gone. I could also pass just a cancel callback and a counter callback. That scatters a contract that the rest of the run already models as one observer, and Collect already holds a ProgressObserver to pass down. Narrowing the parameter type is the smallest fit.

The behaviour must not change. The walk pumps before it checks for cancel on each entry. It checks for cancel when a level is exhausted and popped. It still returns early from CollectFolderFiles and CollectTargetLine on cancel, leaving partial results in out, which the caller already treats as a cancelled collection. The folder-target path still pumps once after its walk without checking for cancel. That matches today's behaviour and is left to the caller's loop. None of the MaxNameLength widening, the kOpenLevels descriptor closing or the FileError propagation touches the host, so they stay as they are.

The header declarations of CollectFolderFiles and CollectTargetLine change to match. Their comment should say the walk stops when the observer, rather than the host, asks to cancel. Every caller has to be updated. Collect in the run file already passes its observer. Any tests that build a fake RunHost to drive the collector need a small ProgressObserver fake instead. Because every observer method has a no-op default, such a fake only overrides what it checks. Other callers of these functions, if there are any, still need a look.

A test should pin down three things. The observer's Found receives 1, 2, … up to the final file count, one call per file added. A CancelRequested that turns true partway through a walk stops collection with no further Found calls. Pump is called at least once per entry, so a window stays responsive. A test with a default-constructed observer subclass, where nothing is overridden, should collect a whole tree, confirming that a windowless caller pays nothing.